When an update download stalls partway, it is reported as a truncated file rather than a timeout. Progress should count only the bytes actually written to the file. The downloader must also cope with its network manager being destroyed before it is.

Today `finish()` checks the Content-Length mismatch before anything else. A 200 reply whose transfer times out therefore has fewer bytes than announced and ends as `truncated`. I am moving the cancel/timeout check ahead of both the length check and the HTTP status check, so a stall ends as `timed_out`. The `progress` signal is currently forwarded from `downloadProgress`, which probably also counts error pages and redirect bodies that `take_bytes()` throws away. I will emit it from `take_bytes()` after a non-empty piece is hashed, with the Content-Length or -1 when there is none, and document that on the signal.

`reply_` is a raw pointer. If the network manager goes first and deletes its replies, that pointer dangles. A `QPointer` nulls it instead, so the header needs the full `QNetworkReply` type and `QPointer`. `take_bytes()` should also skip a reply that is no longer open. Tests should cover a stalled body (return value 6, "UpdateFile: timed out"), an http-to-http redirect that succeeds, and cancel keeping the previous file.